When a console lists the feature plug-ins, every view writes status lines to the system log for each created plug-in. Consoles redraw often, so the log fills with repeated lines. The listing should still show each plug-in's rank, where it resolves and its status ("OK", "NOT ok", "not created"). The log should hear of a plug-in's status only the first time it is read and whenever it changes.

Today IoGetFeaturePlugins checks whether a plug-in was created by walking FeaturePluginHosts(). If it was, it calls GetFeaturePluginStatus. That function looks up the host and fetches the data object through GetFeaturePluginData, then logs "IoCoreEvents.GetFeaturePluginStatus - status …". The data lookup probably logs its own "IoCoreEvents.GetFeaturePluginData" line too. That is likely the second of two lines per plug-in per read. I don't want to change what GetFeaturePluginStatus logs, because other callers may rely on it. So I'll move the core into a local HostStatus helper: copy SubStatus, run host.GetStatus under platform::Step, clear Err. Both paths share it. Next to it I'll add a quiet AskFeaturePluginStatus. It returns nullopt when no host is found, which folds the separate "created" scan into the same lookup. It takes the data from host->PlugInData() instead of GetFeaturePluginData, so nothing gets logged.

On the listing side, cIoNotify keeps a map of the last status it reported per ProgID. It logs "IoGetFeaturePlugins: '<id>' status <s>" only when that status is new or changed, and "not created" is tracked too. The header needs <optional>. The test should read the list several times and check three things: the same output each time, exactly one log line per plug-in status, and no GetFeaturePluginStatus or GetFeaturePluginData lines at all.